The host's game code mixes the rules of hearts with sending messages, logging and timers. Tests can only reach the rules through public methods that set up hands and call steps such as shuffling or dealing one at a time. Phase and timer reasons are loose strings and numbers. The start-game broadcast also repeats the raw play-to text, so clients can see "abc" or an out-of-range value while the host plays to something else. I want the rules to stand on their own and be testable as plain values, with a small value-based way to drive a game. Broadcasts should carry what the host actually uses, and messages and log lines should not be built when no one will receive them.

Today each `PlayerRecord` holds a seat's cards, pass slots, passed cards, trick count, trick card and round points. `HostGame` holds `m_phase` as a string, `m_turn`, `m_ledcard`, `m_passdir`, `m_firsttrick`, `m_heartsbroken` and more. `dealcards`, the pass check inside `passcards`, the moon check in `endround` and the winner search in `checkforwin` all work on those fields while also sending messages. `timer1Timer` switches on the bare tags 2, 3 and 4. That is why tests have to drive internals that are public only for them.

My plan is to move the round state into a `hearts::Round` and the rules into free functions in round.h: `startRound`, `deal`, `choosePass`, `allPassed`, `exchangePasses`, `beginPlay`, `scoreRound` and `gameWinner`. This file keeps the parts that touch the outside world: who gets `CMD_mycards`, when the turn deadline is armed, the pauses, and the log. The phase becomes a `Phase` enum, and `phase()` turns it back into "pass", "play" or empty for `CMD_gamestats`, so the wire text stays as it is. The timer reasons become `Pause`, cast into the existing int tag. I considered keeping the rule methods on `HostGame` and tidying them there, but that leaves them tied to messaging. It also keeps them public only for tests, so I make the handlers private and add `startGame`, `pass`, `play` and `computerMove` as the value-based entry points. `startgame` and `passcards` shrink to decoding the message and calling those.

Several details need care. `findplayer` steps the turn forward before using it, so once `beginPlay` returns the holder of the two of clubs, the turn has to be set one seat behind that holder. A holder of 0 still raises the same internal error. The pass check moves as a whole into `choosePass`. Today that check covers phase, seat range, a direction of 0, a seat that has already passed, slots in range, slots that hold cards, and three different slots; `choosePass` needs to keep all of that. `startGame` resets the whole round with `m_round = hearts::Round{}`, which replaces clearing tricks and trick cards on each player. `endround` still clears tricks after scoring. The `Pause::None` case replaces `default`.

Play-to changes in visible behaviour. Today `CMD_startgame` echoes `playtoText` as it arrived, even when it failed to parse and fell back to 100, or was clamped between `kLowestPlayTo` and `kHighestPlayTo`. I'll send the clamped `m_playto` and a 1 or 0 for the safe first trick instead, so every client sees the target the host actually uses.

The lazy sending comes with this work. `sendAll` and the new `logLine` take a builder, so the string is made only when someone is connected (`anyConnected`) or the events say `wantsLog`. The round summary in `endround` is built inside its log builder for the same reason. `CMD_mycards` after the deal and after the exchange, and `CMD_passcards`, now skip connections that aren't connected. Before, the exchange mutated every hand but still built the text for absent seats. The other handlers, such as login and `receivedlogininfo`, need the same builder form and must read hands from the round.

Tests should pin down that "abc" as play-to broadcasts 100, that `phase()` reads "pass" after a passing deal, and that the empty seats' `round().passed` flags are set while the people's are not. The pass-direction and exchange cases belong in tests of the round functions themselves.